Pasting into a date cell does not read the text the way the date editor does. A date copied from the grid in its usual short form, such as "01.03.24", lands in the year 24 when it is pasted into another row, instead of the year it showed. A text without a year, such as "24.1", is refused, although typing the same into the editor gives the 24 January of this year. A paste should accept exactly what the editor accepts and read it the same way, so that a copied date pastes back unchanged.

Today the paste path for a date cell has its own strict reading of the clipboard. It expects a full dd.mm.yyyy form and leaves the cell alone for anything shorter. Because of that, the pasted two-digit year is taken literally as the year 24, and a short entry like "24.1" is rejected. The existing case DateTooShortLeavesCell even records the refusal as intended behaviour. The grid's standard date format shows two-digit years, so copying a cell and pasting it into the next row silently moves the date about two thousand years back.

I don't want to patch the paste parser with a century rule and a missing-year rule of its own, because that would be a second reading of dates that can drift from the editor's. Instead the paste should go through the same interpretation the editor uses when a user types a date. I still need to look up which routine that is and check that it can be called without an open editor. That gives one rule for the century of a two-digit year and for the current year when none is given. Whatever the editor refuses, paste refuses too, and the cell keeps its value. That covers a different separator ("24/12/2026"), an impossible date ("45.13.2026") and an empty text.

The "24.1" case moves from "leaves the cell" to "accepted". So the parameterized paste table needs a different invalid example, and a slash-separated date is a natural one. A new test should set up a date column with a two-digit-year format and put 1.3.2024 in row 1. It then copies the cell, checks that the clipboard holds "01.03.24", and pastes into row 2. It should expect day 1, month 3 and the current century plus 24, not 24 itself. It should then paste "24.1" and expect the 24 January of the current year. The expected values are built from CDate::AktDatum() so the test does not depend on the day it runs.